Files in a diary folder whose names are not valid UTF-8 appear in the day list under an escaped form, with each bad byte written as "\xHH". This breaks in two cases. If another file already has exactly that escaped name, the undecodable file drops out of the list and cannot be reached. If the escaped form is longer than a file name may be, the name shown cannot be put on disk.

Every such file should be listed exactly once, under a name that is free in the folder and fits the file-name limit. Claiming that name should rename the file on disk to it, and a failure should be reported rather than lost.

Today the listing escapes each undecodable entry. When an entry with that escaped text already exists, the existing file takes the row and the undecodable one is simply not listed, and the current test says so. Claiming a shown name works by turning it back into bytes: `unescaped` reads each "\xHH" back into a byte, and `entryExists` checks whether the result is on disk. That only works while the shown name is a pure function of the raw bytes. It cannot represent a second file that escapes to the same text, or a name that has to be cut short.

I'll drop that reversal and derive shown names by scanning the folder. Every raw entry goes into a taken set. Each non-UTF-8 entry gets its escaped name if that is free and fits. Otherwise it gets the first free candidate: the escaped name itself, then ones with ".001", ".002" and so on before the extension, each cut to the longest allowed name. Claiming then looks the shown name up in that mapping, so the listing and the claim always agree. I'd rather do this than keep patching the escape rules, because two files that escape to the same text can never both be recovered from the text alone.

Cutting must happen at whole units. It must never split a "\xHH" or a surrogate pair, and it has to count UTF-8 bytes, not QChars. The extension is kept when present. An extension long enough to leave the stem no room should count as no extension at all; I'll set that bound at half the name limit. The numbering needs an upper bound on its counter so the search always ends. Because a claim can now fail in ways a bare string cannot carry, such as a rename that errs or a name that was not found, `claimShownName` should return a small struct with the name and an error text. Every existing caller, and the assertions that compared the result to a string, move to `.name`.

For the collision case, the test should pin down several things. The list becomes "b.txt", "memo\xE9.001.rtf", "memo\xE9.rtf", in that order. Claiming the plain escaped name leaves both files untouched. Claiming the numbered one gives an empty error, moves the content "one" under that name, and leaves "real" alone.

For the long case, I'll use 120 bytes of 0xFF followed by "A.rtf", and the same with "B.rtf". The escaped stems are 480 bytes, well past 255. The expected names are 62 "\xFF" units plus ".rtf", and 61 units plus ".001.rtf". Both come to 252 bytes, so they must assert at most 255, and the numbered one sorts first. Each claim should give an empty error and land the right content ("first" under the plain name, "second" under the numbered one). The listing afterwards should be identical to the listing before, since claimed files are now plain UTF-8 names.